The GUI save harness gives no timing for a save, so there is nothing to set beside the job time that brindle-cli --verbose reports. It also presses Save before the imported file's waveform outline has loaded, which is not what a person would do. We want it to wait for the outline the way a user would, then report the save job's duration.

Right now saveWith imports the file and returns 1 if there is no model. It stops the preview, applies settings, connects to isRunningJobChanged so that app.quit() runs once the job ends, calls command_SAVE and enters app.exec(). Nothing waits for the audio player view, so Save can fire while the outline is still loading. That work competes with the job and makes any measurement noisy. I am adding a wait before settings() that pumps events in 10 ms slices while audioPlayView()->isloading() is true. It is capped at 60000 ms so that an outline which never finishes cannot hang the harness, and it is skipped if there is no view. Pumping events, rather than sleeping, is what lets the loading actually make progress.

For the timing, I start a QElapsedTimer right before command_SAVE and print the milliseconds once app.exec() returns. That covers from the press until the job finishes, which matches what the CLI times. The exit code stays as it is. The throttled progress updates in the governor should keep GUI progress traffic from inflating the number. A test should check that the harness prints one job line and still returns 1 when the dialog fails or the job never starts.